The modules window of a project fills its catalogue of all modules from the back office. When the read fails, or the reply has a wrong line, it gets an empty list and shows it as if there were no modules. If the user then presses Conferma, the project's modules are replaced by whatever was ticked in that empty list, so data is lost. The catalogue read needs to report a failure to the window, so that the window can say the catalogue could not be read and not open it.

Today leggiListaModuli builds the "MODULI" InlineCall and runs it through runInquiry. It returns an empty KeyedList when that gives nothing. It also clears the list and returns empty, after showBackofficeError with line 1, as soon as a line does not start with "@MODULO". Callers cannot tell "no modules" from "read failed", and the modules window relies on that result.

I want a second entry point that throws, the way the confirmation reads already do with their throwing flag and leggiDalGestionale. leggiConferme does this with a bool parameter. For the modules I would rather keep leggiListaModuli's signature and behaviour as they are, because its existing callers still rely on it. So I split the function into two helpers in an anonymous namespace. One builds the call. The other parses the lines into a std::optional, returning nullopt after it shows the message. leggiListaModuli keeps using runInquiry with value_or(empty). The new leggiCatalogoModuli gets its lines from leggiDalGestionale, so a failed read throws as that function does. A bad line throws VelmaroError with kErroreGiaSegnalato, since the message has already been shown. The duplicate-code rule, where the first description wins, stays in the parser and is shared by both.

The window then catches VelmaroError, calls mostraLetturaFallita and returns nullopt. It fills the list from the catalogue it got back, not through caricaListaModuli. The header needs a comment for the new function. Tests should pin down four things. A good reply gives the same list through both functions. One wrong line after good ones gives empty from leggiListaModuli but a throw from leggiCatalogoModuli. A failed inquiry throws. An empty reply gives an empty list from both and does not throw.